Only a single 17-bit word can be shown as a signed whole number today. A long number stored in two words, or the accumulator held in four, has no decimal readout. When someone inspects the machine's state, for example while stepping back through execution, they should see these registers as one signed integer of any width. That integer should agree with the single-word form for one word.

Right now `WordToIntStr` handles one word. It takes the low 16 bits and subtracts bit 16 as the sign. That works for 17 bits, but it cannot stretch to a register. A long number is 35 bits, and the accumulator is 71. That is past `std::int64_t`, and a 128-bit type is not portable. So I treat the words as limbs of one number, most significant first. The first limb is masked to 17 bits (`0x1FFFF`) with the sign at `0x10000`. Each later limb is masked to 18 bits (`0x3FFFF`). For a negative number I take the two's complement across all limbs, inverting each under its own mask and carrying from the last limb up. Then I repeatedly divide the whole limb array by 10 in base 2^18. The remainder is always below 10, so `(Rest << 18) | Limb` stays under 10·2^18, which fits easily in `std::uint32_t`. Each remainder is a digit, taken in order from least significant to most.

Edge cases to check. The most negative value negates to itself, but the magnitude still reads correctly as unsigned. Zero and an empty word list both give "0". The declaration in the header needs a comment on the word layout. Tests should pin down that one word matches `WordToIntStr`, and should cover -1 and the most negative value in two and four words, a carry across limb boundaries, and zero.